The test harness keeps its own idea of when a view counts as drawn (not hidden, alpha at least 0.01), and the view's touch checks keep a separate copy of the same threshold. The two can drift apart. The rule should live in one place that everyone shares, so that "visible" and "touchable" always agree.

VisibleScreen has a static isDrawn that checks !isHidden() and alpha() >= 0.01. roots() and isShown() use it. Meanwhile View::acceptsTouches and View::hitTest test hidden_ and alpha_ against kMinimumTouchableAlpha, which is also 0.01 but is declared apart from it. Nothing ties the two thresholds together, so a change to one would quietly make the harness report views as shown that a finger cannot reach, or the reverse. I am moving the predicate onto View as isDrawn(), renaming the constant to kMinimumDrawnAlpha, and having the touch checks call it.

In this file the static helper goes away. roots() now asks window_->isDrawn(), and isShown() asks each ancestor and the view itself, with the same ancestor walk as before. The header drops the declaration and its comment.

The boundary should stay the same: alpha exactly 0.01 counts as drawn. Tests should pin that down, along with a hidden ancestor making isShown false.